Some assertions in the fault tests (the full-device case and the read-only-folder case) run past the project's line-length limit, so the formatter check flags this file. Bring them within the limit without changing what the tests check, so the tree formats cleanly.

In `FaultTest.DeviceThatIsFull`, the `ExpectNothingChanged` call passes the result and the whole "Cannot write the dataset file '/dev/full': No space left on device" message on one line. In `ReadOnlyFolderTest.RunsAsAUserWhoMayNotWriteThere`, the `EXPECT_EQ` that compares `outcomes[i].message` with the built "Cannot create the dataset file ..." text is also on one line. Both lines are too long for the formatter. Other sources are being reflowed the same way, so this is probably a tree-wide pass to match the formatter.

The fix is to do what the formatter does: break after the first argument and align the message with the opening parenthesis. I won't split the string literals. These tests compare messages exactly, and keeping each message in one piece keeps it easy to read and to grep for. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the format check should come back clean for this file.